Right now a conversion failure always reads as a bad floating-point text ("Gleitkommawert"), even when an integer was expected. The string grid's text file also cannot report its own failures. It should say when it cannot create the file, cannot open it, or finds no data or a corrupt file. Both need their own messages so users see what actually went wrong.

Today ConversionError takes only the text and stands for a text that does not read as a number. Its message is the float one, "Gleitkommawert". An integer conversion that fails has nothing of its own to throw, so it would read as a float failure. I am adding a Kind enum with Float and Integer, defaulting to Float. That way every existing throw keeps its meaning, and only integer readers have to say Integer and get the "Integerwert" wording. The message building in the implementation file still needs a look so it picks the word from the kind.

For the grid file I am adding GridFileError beside IniWriteError. It needs three kinds because the grid has three distinct English messages, each followed by the file name. I could have made three classes, but one class with kind() lets callers and tests tell the cases apart without extra types. Tests should pin each message text with the file name appended, and check that ConversionError defaults to Float.